With the window's theme set to "system", the app ignores the desktop's light/dark choice on current desktops. GNOME 42 and later, and KDE Plasma, publish that choice through the settings portal's org.freedesktop.appearance color-scheme, not through the GTK theme settings. So a user who picks dark in their desktop settings still gets a light window, and switching while the app runs does nothing. "System" should follow the portal's preference wherever the desktop states one, including changes at runtime. Without a portal, or with no preference, the theme settings should still decide as they do today.

Today `apply_theme` handles `platform::Theme::System` by doing nothing in its switch. The window keeps whatever the GTK theme settings (XSettings, settings.ini, or GTK_THEME taken out of the environment at start) make of it. The choice last applied lives in a function-local static `applied`, so a repeated identical choice returns early and GTK is not made to reload its theme. That is fine for a fixed desktop. But newer GNOME and Plasma express dark mode as the portal's color-scheme value, so the GTK settings never say "dark" and "system" comes out light. Nothing would re-apply the choice when the desktop changes its mind either.

I'll add a small watcher on the session bus, reusing `session_bus()`. It subscribes to `NameOwnerChanged` for org.freedesktop.portal.Desktop and to `SettingChanged` on the portal path, then asks `GetNameOwner` once for the current owner. The notifier already follows this pattern of tracking the server's unique owner name plus a generation counter, so I'll mirror it. Signals are accepted only from the current owner, and a generation bump on every owner change lets late `ReadOne` answers be dropped. I pack the generation and a "was ReadOne" bit into the callback's user data. When the call reports an unknown method, I fall back to `Read` for older portals. Calls carry `G_DBUS_CALL_FLAGS_NO_AUTO_START`: a desktop without a running portal should keep its theme settings, not have one started for it. I prefer this over reading GNOME's own GSettings key, because the portal covers Plasma and both Wayland and X11 with one path.

Mapping the raw value to a preference belongs in app code as `prefers_dark`: 1 means dark, 2 means light, and 0, unknown numbers, other types or no value mean no preference. `Read` returns the value wrapped one variant deeper than `ReadOne` or the signal, so a helper unwraps nested variants until it finds a uint32, or gives up. When the portal's owner goes away, the preference becomes empty.

For re-application, `applied` has to move out of `apply_theme` into a shared accessor. When the portal preference changes while "system" is the applied choice, I reset it and call `apply_theme(System)` again, since otherwise the early return would swallow the update. In the System branch, a dark preference sets prefer-dark on. A light preference also switches a theme that is dark by name to its light name and sets prefer-dark off, because a theme like Adwaita-dark ignores prefer-dark. No preference leaves the branch untouched. I still need to check that the start values are restored before the switch, so that a withdrawn preference falls back cleanly to the theme settings.

Elsewhere, `follow_settings_portal` needs a declaration in the internal header and a call once the toolkit is up. I still need to find the right spot at backend start and make sure a repeated call is harmless; it returns early once the bus is set. Without a session bus it simply does nothing. The file's header comment should say that "system" now follows the portal where present.

A test should pin down `prefers_dark` across the cases: empty maps to empty, 0 to empty, 1 to dark, 2 to light, and 3 and 0xffffffff to empty. That way a future portal value this client does not know never forces a scheme. The D-Bus plumbing itself is hard to unit-test, so I'll keep the logic there thin.